Writing a drawn image as PNG first parses the whole filtered image into one list of deflate symbols, and only then codes it block by block. For a large image that list costs up to four bytes per input byte, and every block's symbols have long left the cache by the time they are coded. The encoder should produce its output while it parses, holding at most one block's worth of symbols at a time. The compressed bytes must stay exactly as they are today, including for empty images and for inputs that end exactly on a block boundary.

Today `parse` walks the whole filtered buffer once and returns a single vector of symbols, reserving about `n / 4 + 16` up front. Each symbol is a literal or a match, and at worst every input byte becomes a literal. `write_drawn_png` then counts the blocks from `symbols.size()`, sizes the `BitWriter` from that count, and hands `write_block` slices of `kSymbolsPerBlock` symbols, marking the last slice final. So the whole symbol stream sits in memory at once, and it is read again only after parsing has finished.

I want the parse to stop after a block's worth of symbols and pick up again where it left off. The state that carries from one step to the next is small: the input position, the hash table `last` of recent positions, and the two fixed candidate distances. I plan to turn the function into a small class that owns those. It gets a `next(symbols, most_symbols)` that clears the caller's vector and fills it with up to that many symbols, and a `done()` that reports when the position has reached `n`. The loop body stays as it is, except that it also checks the symbol count. The hash table has to live in the object and not be rebuilt for each call, or matches across block boundaries would be lost and the output would change. A lambda or a callback into `write_block` would also work. The class keeps the parse loop tight and lets the caller reuse one vector reserved to `kSymbolsPerBlock`.

The output buffer can no longer be sized from the symbol count, because that count isn't known in advance. Every symbol uses up at least one input byte, so `n` bounds the total symbols, and `n / kSymbolsPerBlock + 1` bounds the blocks. I'll size `deflated` from those and note in the comment that a symbol covers a byte at least. The per-symbol and per-block allowances stay as they are.

The final-block flag needs care. With a do-while that calls `next` and then passes `parser.done()` as the last flag, an empty input still gets exactly one empty final block, just as `max(1, …)` gave before. When the input ends exactly on a block boundary, `done()` is already true after the full block, so that block is marked final and no empty block follows. This matches the old slicing, which also split the stream at every `kSymbolsPerBlock`. The splits fall at the same symbol indices as before because the parse itself makes the same choices.

Inside `next` I'll copy `data_`, `n_` and `i_` into locals and write `i_` back at the end, so the hot loop doesn't reload members through `this`. The tail cases stay as they are: loading four bytes only when `most >= 4`, and falling back to the fixed candidates when exactly `kMinMatch` bytes remain. I'll also probably check that the cast of `i` to `int32_t` for the hash slots is no worse than before, since that limit is unchanged.

A test should show that the PNG bytes are identical to what the current encoder produces. It should cover an empty or one-pixel image, images whose symbol count lands just under, exactly on, and just over a multiple of `kSymbolsPerBlock`, and a large random image where nearly every byte is a literal, to exercise the buffer bound. Each output should also decompress through a standard inflater with a matching Adler-32 checksum.